The photo storage helpers use one-letter parameter and loop names: `c` for the connection, `t` for the photo table, `q` for the query, and `c` again for a column name inside the column-list helpers. Across this codebase, the rest of the work is moving to descriptive names (the fleet page, register layout and vehicle dialog). This file should read the same way, so that a reader can follow the SQL building without decoding abbreviations. The outcome should also note why the owner-row clause limits itself to a single row. Behaviour, the generated SQL and the public signatures' types must stay exactly as they are.

Today `readPhoto` and `storePhoto` take a `Connection &c` and a `PhotoTable t`. They build SQL by concatenating `quotedName(t.table)`, `t.ownerColumn` and fixed fragments. The shared helper `ownerRow` produces " FROM <table> WHERE <owner> = ? ORDER BY <id> LIMIT 1". `joinedColumns` and `assignments` each loop with `const char *c`. That shadows nothing here, but it reads like the connection name used a few lines above. The code works. The problem is only that `c`, `t` and `q` say nothing about what they hold, which matters in functions whose whole job is to assemble query text.

The cleanup is a rename. `c` becomes `connection`, `t` becomes `photos` (it describes the photo table and its owner column), the read query becomes `row`, and the loop variables become `column`. I keep `first` in `storePhoto`, because it already says what it is: the owner's first existing row, if there is one. I also add a short comment above `ownerRow` explaining the `ORDER BY id LIMIT 1`. Without it, a reader might wonder why a lookup by owner bothers to order and limit. The reason is that the table can hold more than one photo row for an owner, and both reading and updating deliberately target the first one.

I could instead restructure the SQL building, for example by introducing a small query builder. The code itself half-suggests this, with its repeated `QLatin1String(...) + quotedName(...)` chains. But that would change how the strings are produced, and it would risk subtle differences in spacing or ordering. This task is about readability, so I leave the string content byte-for-byte identical and only re-wrap lines where the longer names push past the line width.

The edge cases are those the current logic already has, and they must survive untouched. If `readPhoto` finds no row, it returns `std::nullopt`. If `storePhoto` finds no row, it inserts owner, blob and extension, then returns. When a row exists, it reads the id, calls `finish()` on the first query before issuing the update, and always sets owner and extension. It adds the picture assignment and bind only when `photo.bytes` is non-empty, so an empty photo keeps the stored picture. The bind order stays owner, extension, then optional picture bytes, then id. That order must still match the order of `?` placeholders in the SET and WHERE clauses. I double-check this after re-wrapping, since it is the easiest thing to break in a rename of this kind.

Nothing else should need to change. The parameter names in the definitions are not part of the signatures' types. Still, the declarations in the header probably use the old short names, and it is worth a look to bring them in line so the header and source read the same. The `Connection::exec` call sites keep passing the table name as the last argument.

For tests, the existing round-trip behaviour is what needs pinning down. Reading an owner with no photo gives nothing. Storing for a new owner creates a row. Storing again with empty bytes updates the extension but keeps the old picture. Storing with bytes replaces them. With two rows for one owner, read and store both act on the lower id. If the tests can observe the SQL text, they should confirm it is unchanged.